Drawing an A8R8G8B8 picture by its own alpha times a constant alpha (32-bit, mode 1 with a parameter, no blend image, no bright) still runs the plain per-pixel loop, both with and without the run table, while the same picture drawn by its alpha alone already has a vectorised path. Translucent sprites faded by a constant are common, so this case should be as fast as the plain alpha one, give output identical byte for byte to the existing per-pixel formula, and be timed against SDL's equivalent blend.

Today SimdPixelRow and SimdRunRow only send GeneralOp mode 0 from an alpha source to the vector helpers (AlphaMixRow32/16). Mode 1 over a BlitSourceAlpha source matches none of their branches, so the SIMD row returns nothing and every pixel goes through the scalar op. I want a 32-bit row function next to AlphaMixRow32 that mixes each pixel by p times its alpha over 65536 and leaves the top byte alone. It only needs to handle whole groups of four pixels and return how many it did; the scalar code then finishes the tail.

The factor a*p can reach 255*255, which does not fit a signed 16-bit lane. So the existing 16-bit mixing trick does not work here. I will form t*f and d*f as full 32-bit products from _mm_mullo_epi16 and _mm_mulhi_epu16, subtract them, and shift arithmetically by 16. That gives d + floor((t−d)*f/65536) exactly. The result fits back into 16 bits with a saturating pack. The alpha lane gets a factor of 0 from AlphaLanes, so the destination's top byte stays as it was.

The hard edge case is alpha 255. With the transparent flag, the per-pixel test sends a fully opaque pixel through the formula without the alpha factor. That formula is p*256/65536, not 255*p/65536, and the results differ by a level now and then. So I make the helper a template on that flag. When the flag is set, it selects p*256 in lanes where a equals 255. The top lanes' a is 0, so they never equal 255 and are never selected. In the run-table path I use the template with the flag off, because the table already separates the cases. Opaque runs go to ModeRow32<1,false>, the step for a source without alpha, and translucent runs take AlphaParamRow32<false>.

The SDL benchmark has to cover this. The per-pixel-alpha case gains an alpha argument of 255 or 200, and 200 uses mode 1 with SDL's alpha mod. SDL scales each pixel's alpha by the constant before blending, so its tolerance is probably three levels rather than two. A separate check should still compare against the scalar op byte for byte. It should include alpha 0 and 255, widths that are not multiples of four, and both settings of the transparent flag.